The main window cannot yet load an etalon or keep its pane up to date. When the typing view asks the frame to refill the etalon pane, nothing happens. Line selection in the pane works only by searching the dock for a list widget. The timed-writing, show-progress and time-interval commands also have no handlers. Users should be able to choose an etalon, with or without its answer file, and see it in the pane. If loading fails, they should be left with no half-open etalon. The pane should follow the caret line as they type, and timed writing should be usable from the ribbon.

Today the typing view reaches the etalon pane through its host. The host's FillEtalonPane is empty, with a comment saying the frame offers no refill yet. Its SelectEtalonLine looks up a QListWidget child of m_wndEtalonPane. It selects the row when the line is within the count and otherwise clears the selection. So the pane's contents and the logic for its lines sit partly in an adapter, and nothing rebuilds the pane from m_strEtalonText. The category switch now shows the etalon pane only when m_strEtalonText is non-empty, so something has to fill that text and the pane together.

I want the frame to own the etalon. The host should simply forward FillEtalonPane and SelectEtalonLine to it. I could keep the child search in the host, but that only works as long as the pane stays a bare dock holding a list. A dedicated pane window that the frame creates and can return is sturdier, and it gives tests a handle on the pane. Choosing and loading get their own entry points with small integer results. Choosing returns 2 for an etalon with its answer file, 1 for an etalon alone, and -1 for cancel or no path. Loading returns a value above 0 on success. The view is passed in so it can own the message boxes. When an etalon cannot be loaded, a private helper closes it again, so a failed load leaves no stale text in the pane or in the editor's etalon category. HasReferenceText lets evaluation require the answer text only when the exercise has one.

The timed-writing handlers (commands 32801, 32819, 32821) go into their own binding file, next to the existing writing-timer members. Their update handlers take a CommandState, so I only need a forward declaration of that in the header. The same goes for CEtalonPaneWnd.

A test should pin down several things. Selecting a negative line clears the pane's selection. Refilling follows m_strEtalonText. A failed load leaves no etalon open. With an etalon loaded, the etalon category shows m_strEtalonDisplay and returning to the editor restores the typed text.